BackProjectTextureEffect, MultiBackProjectTextureEffect and Pose2DHalfBackProjectTextureEffect each carry their own copy of the same projector handling. That handling hands the projector to the renderer for a pass, clears it afterwards, and adds the projector's objects to name lookups. The three copies can drift apart. I want one shared behaviour that all three effects use, with nothing changing in how they behave.

Right now each of the three effects writes the same null-guarded blocks inline. SetGlobalState calls the base ShaderEffect version, then calls pkRenderer->SetProjector(m_spkProjector) if a renderer is present. RestoreGlobalState does the same but sets nullptr. GetAllObjectsByName forwards to m_spkProjector->GetAllObjectsByName when the projector is non-null. This shared header already has LinkProjector and FindByName helpers that take the projector explicitly, so the cleanest option is two more small inline helpers in that same style. UseProjector takes the renderer and the camera. CollectByName takes the camera, the name and the output vector. I'd rather do that than add a common base class, since the effects already derive from ShaderEffect and their members are independent.

Each helper has to keep its own null check exactly as written. A null renderer or a null projector must stay a no-op. Clearing the projector on restore must still pass nullptr, so a later pass doesn't inherit a stale projector. I also need to check that every source file that uses these helpers includes this header. A test should confirm three things: the renderer's projector is set during a pass and null after restore, a null renderer doesn't crash, and name lookups include the projector's objects only when a projector exists.